Several tests put their assertions inside if/else branches, so each run checks only one side of a condition. In the camera shot test, held-shot timer checks depend on the camera mode. The tests should assert the same thing on every iteration, with clear failure messages.

In the camera test, inside the loop over shots, I compute extra as cameraTimer minus 20. Then I branch on the mode: for mode 6 and up I expect extra to be a whole number between 0 and 59, and otherwise I use EXPECT_EQ to require zero. Because of that branch, the line that fails differs by mode, and the message carries only the mode in one branch and the mode plus extra in the other. I want a single assertion that always runs. I plan to compute the whole-number condition once and assert mode >= 6 ? whole : extra == 0.0f, streaming both mode and extra.

Keeping EXPECT_EQ for the zero case would need the branch back, so the conditional expression wins, at the cost of an EXPECT_EQ-style diff, which the streamed values make up for. The bounds stay exactly as they are, so the behaviour checked does not change. The same pattern needs applying to the other tests that branch around their assertions.